Redrawing a map that holds large raster photos blocks the viewer while every photo is decoded, so the first picture is slow to appear. Rasters should decode in the background, with the picture updating as each one arrives. Code that waits for a finished picture, such as the screenshot script and the tests, also needs a dependable way to tell that every layer, photos included, has been drawn.

Today Redraw draws every layer synchronously through drawMapLayers. For raster layers that means reading RenderPart inline, and AfterUpdateEvent fires only after all of it is done. I want the vector layers, and any photos already at hand, drawn at once with AfterUpdateEvent raised then. The remaining rasters go to worker threads, and the picture is drawn again as each one arrives. That makes AfterUpdateEvent too early for anyone who needs the complete picture. The screenshot script currently treats a non-null MapPicture as finished, and that stops being enough once photos arrive later.

So I am adding IsPictureComplete, which is true when no redraw is waiting and nothing is still decoding, and true for an empty viewer. I am also adding PictureCompleteEvent, raised with the last raster, or right after AfterUpdateEvent when nothing needed decoding. If the view changes before decoding finishes, the pending work is cancelled and the old redraw raises no event of its own, so listeners never see a completion for a stale view. The screenshot code should check IsPictureComplete and restart its quiet timer on the new signal. The photo test should wait on a QSignalSpy for PictureCompleteEvent, since an empty photo area would otherwise go unnoticed.